Several tests switch the active edition to an older one, such as v70 or v72, to check edition-specific behaviour, and then either reset it to v90 by hand or leave it switched. The edition-loop test in the XQForm suite never resets it, and a test that stops early also skips its reset. The changed edition then leaks into later tests, which can pass or fail depending on run order. Every test that changes the edition should have it put back automatically when it finishes, however it finishes.

In the XQForm suite, `TheEarlierEditionsMakeNoDisabledImages` loops over v70 and v72 and calls `setEdition(*older)` each time. After the loop the process is left on v72, and every later test runs under it. Other suites do the same with a trailing `setEdition(Edition::v90())`. That reset is skipped whenever an `ASSERT_` returns early. It also quietly assumes v90 was the edition before the test began.

I want an RAII guard, `ravlinc::test::EditionScope`, in tests/common. It remembers the current edition, sets the requested one, and restores the remembered one in its destructor. A `use()` method switches mid-test, so DateMath can go from v72 to v90 under one guard instead of hard-coding the reset. I prefer this to a fixture-level reset because the suites are a mix of plain `TEST`s and different fixtures, and a local guard keeps the restore next to the switch. In the XQForm loop the guard lives inside the loop body, so it restores after each iteration. The v72 pass therefore starts from the original edition, not from v70. Each test that now sets the edition and resets it by hand should switch to the guard, and the manual `setEdition(Edition::v90())` lines go away.

I am also taking the `Screenshots` test, and with it the `QDir` include, out of this file. It only ran with RAVLINC_SCREENSHOT_DIR set and compared no behaviour, so it is probably better kept outside the regular suite. The guard itself needs a test that pins down that the edition in force before a scope is back once the scope ends, including after `use()`.